Two platform socket backends each carry their own private copy of the code that turns an endpoint into the platform's sockaddr form, and turns a getaddrinfo result back into an endpoint. The two copies are identical except that one returns an int length and the other returns a socklen_t. Any fix to IPv6 scope handling, or any change to the family checks, has to be made twice and can drift. The conversion should live in one place that both backends use, and connecting and resolving should behave as they do today.

In this file, an anonymous-namespace ToSockaddr zeroes a sockaddr_storage and fills either a sockaddr_in6 or a sockaddr_in, depending on TFamily. It also copies the port and the address bytes, plus the scope id for IPv6, and it returns the struct size as an int. Next to it, FromAddrinfo reads an addrinfo entry into a TAddress at a given port, guarding each family with a check that ai_addrlen is at least the size of the matching struct. It returns nullopt for any other family. The POSIX backend has the same two functions, except that ToSockaddr returns socklen_t. The duplication is the whole problem.

I am moving both helpers into a shared socket-address header that both backends include, and deleting the local copies. I am giving the shared ToSockaddr an int return, because Winsock's connect takes an int length. The POSIX caller in StartConnect then casts the result to socklen_t. The value is always sizeof sockaddr_in or sizeof sockaddr_in6, so the cast cannot lose anything. I could instead have templated the return type or kept per-platform overloads, but a single plain signature with one cast at the one POSIX call site is simpler. The new header must bring in the right platform includes for sockaddr_storage and addrinfo on both platforms. It also must not collide with the now-removed anonymous-namespace names. Other callers of these helpers in the two files probably still compile, but they need a look.

Tests should round-trip IPv4 and IPv6 addresses through ToSockaddr, checking the family, the network-order port, the bytes, the IPv6 scope id and the returned length. They should also check that FromAddrinfo rejects an unknown family and an ai_addrlen that is too short.